When the headless traffic check cannot reach the site, runs out of time, or gets a page it cannot evaluate, it always reports UNKNOWN with exit status 3. Monitoring setups that want an unreachable site to alert as CRITICAL (or WARNING, or even OK) have no way to say so. I want a `--failure-state` option that accepts OK, WARNING, CRITICAL or UNKNOWN in any case, either as a separate value or attached with `=`. Its default must stay UNKNOWN so existing scripts keep working. Problems with the check itself, such as bad options, incomplete settings or an unwritable Prometheus file, must still report UNKNOWN. The choice must apply to the text output and the JSON output alike.

Today every outcome the check cannot decide goes through UnknownReport, which hard-codes TrafficStatus::Unknown into both the "TRAFFIC UNKNOWN - reason" line and the JSON object. That one path serves two kinds of trouble. Some of it is the site's: a refused connection, an HTTP 401 from a wrong password, a stalled answer that hits the timeout, or a page without a table. The rest is the check's own: missing login in the settings, an invalid option, an unwritable Prometheus file. Administrators reasonably want the first group to carry a status they choose, but the second group is a broken setup and must stay UNKNOWN.

Rather than add a second formatter, I will generalise the existing one. FailureReport takes a TrafficStatus, and UnknownReport becomes a thin call of it with Unknown, so the wording and the JSON keys stay identical. CheckOptions gets a failureStatus field defaulting to Unknown. The parser learns the option through the usual table: an Option::FailureState entry, TakesValue extended so that both "--failure-state X" and "--failure-state=X" work, and a case in Apply that uses a new StatusNamed helper. StatusNamed loops over the four statuses and compares their StatusName case-insensitively. This reuses the canonical names, and since the comparison ignores case, a value like "Ok" is accepted. An unrecognised name returns the German message listing the four names, and that ends as an ordinary UNKNOWN usage error. The help text gains the option and its default, which is printed from StatusName(CheckOptions().failureStatus) so it cannot drift. The exit-status paragraph has to be reworded too, because connection and data errors are no longer unconditionally 3.

Next, the runner has to decide which report function each error path uses. The connection, timeout, HTTP-status and "Daten können nicht ausgewertet werden" paths switch to FailureReport with options.failureStatus. The settings-incomplete, argument and Prometheus-write paths keep UnknownReport. The exit code must follow the reported status as well, not stay fixed at 3. I still need to check where HeadlessCheck maps statuses to exit codes.

There are some edge cases. OK is a legitimate choice, so a timed-out check can exit 0 with the timeout reason in an OK line. A page that evaluates normally must be unaffected, since the option only colours failures. The Prometheus case is subtle. Even when the site also refused the connection, a failure to write the file must win as UNKNOWN, because it is the check's own fault.

The data-driven statusAndListing tests should pin all of this down:
- refused connection as CRITICAL with exit 2;
- a wrong-password 401 with the attached "=WARNING" form and exit 1;
- a page without a table as CRITICAL;
- a stall with "--timeout=1" and "Ok" giving exit 0 and an OK timeout line;
- the JSON form carrying "status":"CRITICAL" and the reason;
- a normal evaluated page staying OK with its perfdata and listing;
- a missing login staying UNKNOWN;
- an unwritable /nonexistent Prometheus path staying UNKNOWN despite the refused connection;
- "FATAL" rejected with the usage message and exit 3.